When a microphone calibration is in use, the sweep's harmonic distortion readings (H2..H5 and THD) ignore it, while the frequency response of the same recording is corrected. Each harmonic should be corrected at its own frequency and the fundamental at its own, using the same calibration the response used. Otherwise the distortion figures are skewed wherever the microphone is not flat.

Today MlsEngine::computeFrequencyResponse receives the CalibrationCurve and applies it only to the linear response. computeHarmonics is a separate call that takes just the settings and the axis, so the curve never reaches sweep_.harmonics. I could add a calibration parameter to computeHarmonics, but then every caller would have to fetch and pass the curve again, and they could pass a different one from the response's. Instead the engine keeps a copy in calibration_ with a calibrated_ flag. computeFrequencyResponse sets these from settings.useCalibration before its early returns, and computeHarmonics passes a pointer, or nullptr when the curve is off.

SweepAnalyser::harmonics takes an optional curve and reads its level at n·f by interpolating in log frequency, holding the end value beyond the axis. Tests should cover the following. With calibration off, results match the current ones. A tilted curve should shift harmonic n by the curve's difference between n·f and f. Turning calibration off should keep the stale copy away from the harmonics on the next response.